The main window has no way to see a program's toolpath next to its text, and no way to compare the open program with earlier versions of it. Users want a toolpath view they can switch on from the toolbar and the menus, and a compare entry in the File menu. That lets them check a part program's motion and changes without leaving the editor.

The header declares the window, its Command enum (ending at About) and accessors for the progress bar, clock and recent menu. It holds the editor view and the document, along with its actions, menus and other members. I am adding two helpers that the window owns. One is a toolpath link built from the app, the view, the document and the window. The other is a program-compare object built from the document and the edit control. Both are forward-declared here and kept as raw pointers that default to null.

The toolpath toggle has to behave like any other command so that action(), the icon table and the menus all treat it the same way. So I add ToolpathView to the enum and map it to the link's toggle action; it does not get its own addCommand. I also add a matching Toolpath button to the icon enum. I give reference accessors toolpath() and compare() because the screenshot tool needs the compare menu. ProgramCompare is given the window as its parent, but the link gets no parent. The destructor must delete the link by hand so that its reads end before the view goes. A test should check that the new action exists with an icon and that the File menu holds the compare submenu.